When a host saves the plugin's state on one thread while another thread restores a chunk or loads a program, the saved chunk can mix values from two states. MIDI program-change bursts also reload presets repeatedly within one block. Saved chunks must always be one whole state.

Today selectFactoryPreset is void and silently ignores out-of-range indices, so MIDI handling cannot tell whether a load happened. I want MIDI to load only the first program change in a block and hold the last later one until the next block starts, so a burst costs one load per block. That means returning true only when setDemoProgram actually runs, and false for indices below zero or at or above kNumFactoryPresets. The MidiTarget interface and MidiControl change to match.

In dispatcher, effSetProgram currently just syncs preferences and then falls through to AudioEffectX::dispatcher. A host-thread program load rewrites the same state that a chunk save copies, so I take stateMutex around that dispatch. It is recursive because a host may ask for the chunk from inside a restore's editor refresh. Audio-thread loads cannot take the mutex and are covered separately by marking the write. The tests should check that every chunk saved while restores or MIDI loads run is exactly one whole state, never a mix.